Applying ACL profiles to switches has two problems. The device status column keeps results from an earlier apply until the whole run ends. Applying in one ACL mode also throws away profiles staged in the other mode, and a mode change clears staging. Each mode's staged rows should survive until that mode is applied, and each switch's status should show as soon as that switch is written.

Today OnApplyToSwitch sets up the progress bar inline and passes a lambda that only updates its position. It then gets back a vector of status strings from ApplyProfiles, and ShowDeviceStatuses fills them in once all switches are done. Until then, stale text from a previous apply still sits beside switches that have not been written. After the run, DeleteProfileStagingFiles() and MarkProfilesApplied() act on all staging, with no mode given. That is why step 1 had to clear staging whenever the mode changed. The fix is to key staging files and the "applied" flag by mode: DeleteProfileStagingFiles(Mode()) and MarkProfilesApplied(m_nAclMode), so the other mode's rows stay for its own apply. The mode page can then drop ClearStagingForModeChange.

For the status column I don't want each dialog to copy the progress setup again. A shared BeginApplyReport can blank the status column, show and reset the progress bar, and return callbacks for progress and for each finished switch. CACLRuleApply needs the same treatment. The profile pages must then read and show rows per mode. The tests should check three things: marking one mode applied empties only that mode's pending list; staged rows read back under the mode they were staged in; and stale statuses are blanked before the first write.